The GUI view backend reads the insides of interpreter values directly. It picks raw payload slots to get a word's symbol, a logic's truth, or a handle's kind and id, and it casts a series buffer's head pointer to reach block cells. This makes the backend depend on how values are laid out in memory. Any change to that layout would quietly break flag parsing, cursor names, pane handling and window lookup. The code should go through the core's own accessors for words, logic values, handles and block storage, and GUI behaviour should stay exactly the same.

Throughout this view file, values are taken apart by hand. `flag_bit`, `cursor_name` and `routine_on_change_facet` call `symbol_resolve(cell->w2)` on words and set-words. `logic_true`, `truthy` and the `enabled?` check in `view_make` compare `w1` against zero. `routine_make_view` and `handle_view` treat `w1` as the handle type and `w2` as the view id. Every walk over a block (face flags, options, pane, the state block, the faces passed to update-view) starts with a `reinterpret_cast` of the buffer's `head_ptr()`. None of this is wrong today. It only works because the GUI code knows which slot carries which field, and that is the coupling I want gone.

The fix is to use the typed accessors. For word symbols I use `word_symbol`, which means this file needs `core/word.hpp`. `logic_get` gives the boolean. `handle_type_index` and `handle_value` give the handle's parts. `block_cells` gives the cell array of a buffer. I am not adding local helpers in the GUI layer, even though repeated patterns like the head-pointer cast invite one. A local helper would still carry the layout knowledge. The core header is the only place that should know it.

The one spot where meaning could drift is `truthy`. Right now it is false for `none` and for a logic whose payload is zero, and true for everything else. I want it to be `!logic_false(value)`. That is only correct if `logic_false` also counts `none` as false, and I still need to confirm this in the logic header rather than assume it. If it only looks at logic values, `none` would suddenly become truthy, and every option gated by `truthy` would change. `logic_true` keeps its explicit `T_LOGIC` type check and only swaps how it reads the payload. The `enabled?` check keeps its type test too, so a `none` there still leaves the widget sensitive.

The handle checks must keep their shape. In `handle_view`, the `T_HANDLE` type test comes first, followed by the `HANDLE_WINDOW` comparison, and only then `view_get`. In `routine_make_view` there is no type test on the parent argument. That stays as it is, and I will check that `handle_type_index` on a non-handle cell does what the old raw read did. For block walks, every index expression stays unchanged: starting at `series_index` clamped to zero, and stopping at `buffer->length()`. Some loops re-fetch the buffer on each iteration because evaluation may move the block. Those loops must keep calling `block_cells` on the fresh buffer, not cache a pointer once.

Other files follow the same pattern and need the same treatment. The view-table code needs it in `face_type_of`, `face_field`, `face_field_set` and `face_view`. The event loop needs it for reading `no-wait?`, the awake `stop` word, and the event fields in `send-event-os`. The draw context needs it for word lookup, `DrawCursor`, cycle guards and the `silent?` flag. `block_cells` seems to accept both a buffer and a node, and I should make sure both forms exist before relying on them. After this, searching the GUI sources for `->w1`, `->w2`, `->w3` and `head_ptr()` should turn up nothing.

Tests should pin down that nothing visible changes. Face flags given as words and lit-words still map to the right bits. `cursor` options still map I-beam, hand, cross and the resize words to their CSS names, and any other word maps to "default". A base face whose options hold the `caret` word still gets a caret. `enabled?: false` still makes the widget insensitive. `make-view` with a window parent handle still nests the view. `update-view` on a block of faces still rejects non-objects. Pane reordering and `on-change-facet` for `pane` still sync children.